The audit-record parsing source does not match the project's automatic formatting style. Short if/else chains in the field scanner sit on one line, a one-expression helper spans three lines, and the event-category table has padded columns. Other sources are being brought in line at the same time. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that formatting noise stays out of real reviews and the upcoming audit-record tests land on clean code.

Right now `scan_audit_fields` switches on the key length and, in the 3- and 4-character cases, chains `if (key == ...) slot = ...; else if ...` with each branch on one line. The formatter's rules probably allow a short `if` on a single line only when it has no `else`. That would explain why the lone `syscall` check in case 7 is already fine while the chained ones are not. `is_credential_type` is a single comparison spread over three lines, which the formatter would fold into a one-line function. The `event_categories` initializer uses extra column padding that no longer matches how the formatter aligns it.

I am running the formatter rather than hand-editing. A mechanical pass is what makes the result stable against the next run. Changing only the spots I notice risks fighting the tool. I will not restructure the scanner, for example by turning the chains into a lookup table. That would be a behavioural refactor dressed as formatting, and it does not belong here. The key comparisons, the slot assignments, the `break` placement and every category string and ID stay exactly as they are.

Since nothing semantic moves, the test that matters is the new audit-record suite. It feeds real enriched audit lines through `match_audit_record` and `audit_event` and checks the event ID, category and details. Those expectations should pass both before and after the reformat. That includes the `CRED_ACQ`/`CRED_DISP` rows that go through `is_credential_type`. The other sources touched by the same formatting pass need only the same check that they compile and behave the same.